Recovering a file copies node->size bytes whatever the file's map holds. A corrupt size that runs past the volume then yields huge output full of zeros, and a stale extents object from another node may stand in for this node's map. Recovery should stop where the file's own data ends.

In this header, BuildNodeExtents sends the work to the family's map operation. Nothing promises that the volume's extents object belongs to the node afterwards. A family that reads through block maps or inline data leaves no extents object, so whatever the last node built stays behind. Recovery will now read v->extents to bound the file and to write holes as holes, so BuildNodeExtents has to free the object first. I'm writing that contract into its comment: afterwards the extents object is the node's map, or there is none. The recovery code also needs the number of clusters that fit on the volume, so I'm declaring ClusterLimit beside ReadNodeData.

ClusterLimit takes an optional cluster size, because the map's cluster size can differ from the volume's. It counts from dataAreaSector, since FAT's cluster 0 can lie before the volume's first sector. It returns UINT64_MAX while sizeSectors is unknown and 0 when the data area starts past the end. Tests should cover an unknown size, a data area past the end, a non-default cluster size, and a build for a block-mapped node that must leave no map behind.